Clicking a Bézier curve or spline should select it where the curve is actually drawn on screen. Today hit testing follows a different, flattened shape, so clicks on the visible curve can miss while clicks slightly off it hit, and a two-point spline can never be picked at all. Selection should match what the renderer draws. The hit-testing tests must also build against the headers' new locations under kernel. They should keep covering dimensions, which are picked on their lines with and without Shift, without relying on a faked number-box frame.

The hit-testing test file drives a fixed drawing with one element of each kind and clicks at listed coordinates. The `klickfaelle` table expects the Bézier at (550, 28) and expects nothing at (550, 60) inside it. Those numbers were chosen against the shape the old picker used, which is not the curve that appears on screen. Once curves are picked on the rendered curve, 28 lies off the line. The point that now sits on the drawn curve is (550, 11), so the expected click moves there. The "BezierInnenNicht" case at 60 stays as it is: the inside of a curve is still not a hit.

The same shift shows in the point-query tests. There the curve's top is checked at 250, 51 instead of 63, and the two-point spline is now found as a straight segment instead of never. I keep this file consistent with that. The Bézier row is the only entry in the click table whose coordinate changes. Spline, polyline and the other rows keep their points.

The `Masszahl` fixture used a `trefferhaken.masszahlrahmen` hook. It faked a number box from 40,30 to 60,45 and recorded `rahmenzeichnen` and `clr` calls through `fenster.beim`. `ImRahmen` checked a long list of side effects of clicking inside that box: the selection bounds, `masszahlrahmenx/y`, `markierungaus`, `ebenenverschiebemodus`, the partial-redraw bounds, the call order, and two `Figurzeichnen` calls. `AusserhalbDesBereichsNurKandidat` checked that a dimension on a hidden sublayer with tool code 100 becomes only a candidate. Both depend entirely on the faked frame. I drop the hook setup and those two tests here. That leaves a fixture that only creates the dimension with `neue_bemassung`. I still need to check whether number-box picking is covered somewhere else or is really gone, so no behaviour goes untested by accident.

What remains for dimensions is `MitShiftDieMasslinie`: with Shift, and then without it at 20,51, the dimension is picked on its line like any other line. I rewrite the fixture comment to say that plainly, a dimension without a number box picked on its lines, with Shift too. That way the comment no longer promises a framed number.

The include block changes because the headers moved. `treffer.h` leaves editing for kernel. `anzeigeoptionen.h` and `ebenenmodell.h` leave layers, `fensterzustand.h` and `werkzeug.h` leave mainwindow, `fangoptionen.h` leaves tools, and `ansicht.h` leaves windowfunctions. All of them now live under kernel. The editing headers `auswahl.h`, `auswahloptionen.h`, `trefferpruefung.h` and `waehlbarkeit.h` stay where they are, as does the render `sichtbarkeitsschalter.h`. I sort the kernel group alphabetically, like the neighbouring test files that get the same treatment.

A test should pin down three things. A click on the drawn Bézier at (550, 11) selects it. A click well inside it at (550, 60) selects nothing. The existing view-transform case, where `finden(310, 250)` returns 0 in `AnsichtUmgerechnet`, keeps passing. For dimensions, the Shift and non-Shift picking on the dimension line must stay green without any frame hook. I also run the whole file, so any other row whose geometry depends on curve flattening shows up at once instead of silently drifting.